When a connection is used without a main window setting a certificate store, nothing about server certificate fingerprints is kept or asked for. A connection should always have somewhere to remember fingerprints, at least in memory for the current program run, so the certificate check still works there.

Today the Certificates member of the connection class defaults to nullptr. Its comment says that in that case nothing is stored and nothing is asked. So a connection that no main window has configured skips the fingerprint handling completely. Callers that use the class on its own, probably tests or secondary clients, quietly lose it. I would rather every connection have a usable store by default than have each place that reads Certificates treat null as "do nothing".

I'll add a runCertificates_ member, a unique_ptr to CertificateStore that the connection owns. The constructor creates it and points Certificates at it. The main window can still replace the pointer with the store in its folder, and the owned one then simply goes unused. The connection source needs the CertificateStore include. The comment should now describe the in-memory default. Existing null checks on Certificates can probably stay, but they need a look. A test should check that a freshly built connection has a non-null Certificates. It should also check that a fingerprint accepted once is remembered for the rest of that connection's run without a main window.